Loading a template costs more than it should, and the cost grows with every element. Each element's attributes are indexed up front even when no rule ever asks for them. Attributes that name something from a fixed list, such as dash patterns, shapes and the two ends of a line, are each copied into a lower-cased string and then compared one by one. I want template loading to do less work per element and per attribute, and I want every resulting style to stay exactly the same: the same case-insensitive matching, the same fallbacks, and the same treatment of missing attributes.

Today the TemplateAttributeReader constructor walks all of the element's attributes. It maps each qualified name through TemplateAttributeNames::FindAttribute and fills m_values and the m_present bit mask, whether or not anything reads them afterwards. For names, ReadName builds a lowered std::string: ASCII is folded by hand, and anything beyond ASCII goes through a u16string copy, XMLString::lowerCase and a UTF-8 conversion. The loader then runs CodeOfName over a pair table, or, for arrows, string-compares start and end against nine pairs. That is allocation and copying for a value that only needs to pick an integer.

I will make the indexing lazy. The reader keeps a reference to the xercesc::Attributes, and Find runs _Index on first use. Since Find is const, m_indexed, m_present and m_values become mutable. The reference only holds while the parser's attributes live. The reader is probably built and used within the start-element callback, but I still need to check that no caller keeps it longer. For names, the table itself goes into the reader as NameCode entries, and ReadNameCode compares in place with an ASCII case fold and returns the matching code. Only a non-ASCII value gets the lowerCase copy, because the parser's rules may fold such a character into ASCII, as before. I prefer this to keeping ReadName with a reused buffer, because the lowered text was never wanted for anything except picking a code.

The semantics must match what the loader did. An absent attribute leaves the code untouched, so style->dashes keeps its default. A present but unknown value yields the fallback. An empty value matches no entry. The line ends become codes: none, arrow, round, or OTHER_END for anything else. ArrowStyle becomes a three-by-three lookup that returns 3 when either end is unrecognised, and I need to transcribe every old pair into that matrix exactly. The loader's callers switch from ReadName to ReadNameCode, and the shapes use the same path. ReadText can also convert into the string's existing storage instead of building a fresh one.

Tests should check the following: mixed-case values match, an unknown name gives the fallback, an absent attribute keeps the prior value, and an empty value gives the fallback. A non-ASCII value that lower-cases into a table name should still match. All nine start and end combinations should give the old arrow styles, and any unknown end should give 3. An element whose attributes are never queried should still load fine.